Sorting a large folder by name is slower than it should be. Every comparison the sort makes runs the full natural name comparison again, decoding UTF‑8, folding case and scanning digit runs on both names, so the same work is repeated many times per item. I want name sorting to do that per‑name work once per item and then compare cheaply. The resulting order must be exactly the same as the current natural order. That means digits by value, leading zeros ignored, letters without case, and odd bytes handled as they are today.

Today `SortShellItems` computes only the type names once, and only for `scType`. Every name comparison goes through `CompareByColumn` and `CompareShellItems` to `NaturalCompare`. That function walks both strings, decodes UTF‑8 with `Utf8Next`, folds each character with `FoldFileNameChar`, and compares digit runs numerically. Caching a folded copy of each name is not enough, because "a2" against "a10" still needs numeric run comparison. I want a byte string per name whose plain unsigned comparison reproduces `NaturalCompare`, so I am adding `AppendNaturalKey` and declaring it in the header next to `NaturalCompare`. The sort itself still needs rewriting to build these keys once and compare them. Ties are still left for the caller to break.

The encoding works token by token. A folded character goes in as UTF‑8, whose bytes order as the code point does. A digit run goes in as '0' first, since that is what the run counts as against a character and no other character folds to it. Next comes the run's length with leading zeros stripped, keeping one digit, and then the digits themselves. That way "file007" and "file7" give the same key, and a longer number sorts after a shorter one. A length of 0xFF or more is written as the byte 0xFF followed by four big‑endian bytes, so these runs sort after every shorter run. The length is clamped to `UINT32_MAX`. No token is the start of another, so the first differing byte falls in the first differing token.

The test checks the existing table through the keys. It then compares every pair from a list against `NaturalCompare`. The list covers digits beside characters below '0' (space and '/') and above '9' (':'), leading zeros, and case. It also has Latin, Greek and Cyrillic letters, a decomposed é, stray bytes such as \xff and \xfe, prefix names, and 300‑digit runs. "x" plus 254 nines against "x1" plus 254 zeros sits on either side of the 0xFF length boundary.